When the server runs as a daemon it never writes a line per connection. Tests that count connections by reading those lines therefore have nothing to count against the daemon. A test should be able to turn the lines back on for a daemon run, while normal daemon runs stay quiet.

Right now runDaemon opens the service and then, if there is a server, calls setConnectionLines(false) without any condition. That is correct for a daemon, whose journal gains nothing from a line per connection. It also leaves a test that counts connections with nothing to read. The project already lets tests change behaviour through environment variables declared next to the code they affect, such as Server::kIdleLimitVariable. I will follow the same pattern and add Server::kConnectionLinesVariable, then pass whether it is set to setConnectionLines. Any value turns the lines on, because the only question is whether the variable is present, so there is no parsing to get wrong. This requires including <cstdlib>.

A test should confirm two things. With the variable unset, the daemon writes no connection lines. With it set, the daemon writes one line per connection. The server() null check stays in place.